The search over every box, started from the main window, reads each box's files from disk. It ignores a box that is open in a window with unsaved changes, such as deleted or reordered mails, so it can report a match that no longer exists. It also shows the wrong mail afterwards, because it goes back to the row number it found. Nothing stops a compaction or an import from rewriting a box's files while the walk is reading them.

The search should see open boxes as their windows hold them. It should land on the actual mail it found, even if the box was sorted or changed since. It should wait until no job is writing a box it is about to read.

Today SearchEveryBoxFrom builds the box list from the data directory and hands the plain path list to SearchAllBoxes on the worker. When something is found, it rebuilds the list, indexes it by the found box number, opens that box and sets the caret to the found row. That goes wrong in three ways. An open box with unsaved edits is searched as it sits on disk, not as the user sees it. The list is rebuilt after the walk and may not match the one walked, so the box number can point elsewhere. The row number is trusted even though the box may have been sorted or changed in the meantime. Nothing is coordinated with jobs either, so a compaction or import can rewrite a box's text file under the worker.

The search and the text export both walk every box, so I want one entry point for them. PlanBoxWalk will refuse if a walk is already running: it says so and raises the progress window, where today it only raises the window silently. It will build the list, refuse if any open box in the registry reports TextFileInUse, and otherwise return a shared BoxWalkSources planned against the registry, so open boxes are read through their documents. StartBoxWalk will bracket the worker run with registry BeginWalk and EndWalk. EndWalk goes in the completion callback, and also runs straight away if Start fails to start, so the registry never stays stuck in walk mode.

I'm passing the planned sources into SearchAllBoxes, not keeping the path list with a side lookup. That way the worker and the completion handler agree on what was walked, and the result can carry the box's path and an identity for the mail. ShowFoundMail then opens the box by found.path instead of indexing a fresh list. It finds the row with RowOfWalkedMail and does not trust the position. If the mail is gone it reports kSearchFoundNothing. If the box is busy by then it reports kBoxBusy with the path. search_mail_ is set to the real row so that "next" carries on from where the user actually is. A minimized window is still restored first.

The other side is jobs. Compaction must refuse while a walk is running, because the walk may be reading that box's text file; it will show kCompactionWaitsForWalk. The import now takes job holds on each box through the registry instead of refusing open boxes. The text export goes through the same walk entry point and writes to a temporary output. Text export messages such as kWalkRunning need a new header include here, and store_messages for kBoxBusy.

Edge cases. A box that is open but not dirty should read the same either way. A box closed during the walk should probably still be read through what the planned sources hold; I need to check that BoxWalkSources keeps the document alive or copies what it needs. The NotFound path keeps setting search_box_ to count, using the size of the planned list.

The tests move SearchAllBoxes onto planned sources. A new test acquires open boxes, removes mails without saving, and checks that the walk reports the match in box "a" at the shifted row, and that box "c"'s deleted match is not found. It would also be worth pinning down that the registry's walk flag is cleared after both a normal finish and a failed start.